The program's name "Lumitag" is written out as a string literal in many places: dialog titles, failure reports and the main tab label. Renaming or rebranding means hunting down every copy, and one missed copy leaves a dialog with the old name. The name should be defined once and used everywhere. Separately, the slot behind the "clean up list" button for classes is called fillClassList, although it only cleans the class list. Its name should say what it does.

Today each dialog call passes "Lumitag" literally. The widget does it for the "not a saved configuration" failure in applyConfiguration, and the same literal appears in the loading, saving, reload, close and settings-file paths and in MainWindow's tab text. There is no single source for the title, so copies can drift. I'll put the name in one shared header under annotation and include it wherever a title is needed. The widget file already pulls headers from that directory, such as ImageHeader and SettingsKeys, so it is a natural home. Every reportFailure and modalDialogs().message call then takes programName instead of the literal. The tab text in MainWindow does too. A translated or per-call title isn't needed; all of these titles are the same name.

In the same pass I'm renaming fillClassList to cleanClassList. The slot only forwards to editor_->cleanClassList(). It is called once from the constructor before the last row is selected, and it is connected to pushButton_Classes_CleanUpList. Both call sites and the declaration in the header must change together, or the connect will not compile. What it does stays the same, so the constructor still ends up selecting and scrolling to the last class.

There is no change in behaviour to test beyond the compile. A check could assert that the failure dialog from applyConfiguration on a non-configuration .ini carries programName as its title. Grepping for the remaining "Lumitag" literals across the app sources is worth doing to catch stragglers.